On stores with 4096-byte pages, the recovery scan finds only the entries a B-tree leaf page still counts as live. Stale and deleted message and folder entries that remain in the unused slots beyond the live range are never found. 512-byte stores do surface them as "(lost)" items. Deleted mail should be recoverable from 4K stores too, so the scan must list those leftover entries for every page size.

Today IsBTreePage in COrbitexPstParseSlow picks its slot count by layout. When l.wideCounters is set, which is the 4096-byte case, it uses std::min(cEnt, l.entryArea / cbEnt). Otherwise it uses l.entryArea / cbEnt. So on 4K pages the scan stops at cEnt and never reaches slots a page has dropped from its live range. I want every layout to walk the whole entry area, whatever cEnt says.

Removing the min is not enough on its own. The 4K format row in kFourKFormat lists 4096 in the slot that this division probably reads as the entry area. That is the full page size. While cEnt capped the count, the value barely mattered. Once the count comes only from the area, a 4096 would run the slot walk into the page's trailing fields. The same row already holds 4056, which looks like where the counters begin, so I'll set that value to 4056 as well. I should still confirm that nothing else reads this field expecting the page size. The cEnt > cEntMax rejection and the cEntMax/cbEnt checks stay as they are.

Then the tests. The recovery scan test that builds a store and looks for every block and node should expect each folder and message node, whatever its state, exactly once in every variant. The advanced-variant tests currently carry FourK special cases that leave out the entries beyond the counted ones. They should now expect "stale (lost)" and "deleted (lost)" in the tree-then-lost test, and "one (lost)" and "two (lost)" in the lost-node-tree test, the same as the other variants.